In Table::reset, the small per-seat loop that ORs together the words of a seat's cards gets auto-vectorized by the compiler. A seat holds only one or two cards, so the vector setup and tail handling cost more than a plain scalar loop. I want a lean scalar loop here without changing the result.

Right now reset walks the seats starting after the button. For each seat it ORs every card.word from seat.cards into held, then sets bit k of holding if held is nonzero. The range-for over std::as_const(seat.cards) looks like an ordinary reduction, so the optimizer vectorizes it. It emits wide loads, a horizontal OR and scalar remainder code. A seat has a slot or two, so all of that is wasted in a function that probably runs once per hand.

I'll rewrite the loop over raw pointers, from seat.cards.cards.data() to data() plus seat.cards.size(). Inside it I put an empty asm statement with a "+r" constraint on the slot pointer. That makes the compiler treat the pointer as opaque each iteration, which blocks vectorization. I prefer this to compiler-specific pragmas or attributes because it is local and doesn't depend on flag spelling. The trade-off is that it needs GNU-style inline asm. The semantics must stay identical: empty seats give held 0, and one or two cards give their OR. A test should check holding and number_at for seats with zero, one and two cards, including wraparound past the last seat index.